When a string grid's row count is lowered through the library grid type, the footer row's merged blocks are not split before that row disappears, and the blocks end up inconsistent. Fixed rows and columns set through the library type also skip the string grid's minimum-fixed bookkeeping. Both paths should keep the grid consistent no matter which type the caller holds.

Right now the string grid splits the footer row's blocks in its own SetRowCount before it calls the library setter, and again in RowCountSet after SizeChanged. A caller holding the library type bypasses that SetRowCount. SizeChanged then runs only after ChangeSize has already dropped the old last row when the count shrinks, so there is nothing left to split. I want a hook that runs at the top of ChangeSize while the old lines are all still there: a virtual SizeChanging(NewColCount, NewRowCount) in TCustomGrid, empty by default. The string grid overrides it, splits the footer row's blocks when the row count actually changes, and skips the split while rows are shifting, because inserting or deleting a row carries the footer along. The two earlier split calls go away.

SetFixedCols and SetFixedRows also become virtual, so the string grid can record MinFixedCols and MinFixedRows even when they are set through the library type. That creates a side effect. SetColCount and SetRowCount trim the fixed lines whenever the new count is too small for them, and a virtual call there would let the override store the trimmed value as the minimum. So those two setters call TCustomGrid::SetFixedCols and TCustomGrid::SetFixedRows explicitly. The tests should cover three things: merge cells in the footer row, lower the row count through the library type, and check that the footer text moves and no merges remain; check that the minimum fixed counts are kept when set through the library type; and check that those minimums survive shrinking and regrowing the column count.